Two problems in how the page painter draws marks and borders. First, when a highlight is lost against its block's own colour, the frame drawn to show it sits inside the line's box. It crosses the tops and bottoms of the letters and makes them harder to read. The frame should sit just outside the line instead. Second, dotted block borders come out as square dots. They should be round dots as wide as the border. They should still be whole at the corners and evenly spaced, as the dashes already are.

For the highlight frame, `frameLostMark` strokes the line rect with `strokeRectInside`, using a width of line height over 12, clamped between 1 and 2. Because the stroke goes inside the line's rect, it falls across ascenders and descenders. The least disruptive fix is to keep `strokeRectInside` and pass it the line outset by the stroke width on every side. The frame then lands entirely outside the box and touches no letter. I'll pull the width into a local, since it is used twice. I'll also flip the `markIsLost` check into an early `continue` so the loop reads cleanly. The tests currently sample the frame one pixel inside the top edge, at `minY() + 1`. Both the unit test and the boxed chapter journey test need to sample half a pixel above the edge instead.

For dotted borders, dots and dashes currently share one path: a line down the middle of the side, stroked with a dash pattern of dash length and an even spacing. The spacing is chosen so each side starts and ends on a whole mark. With a butt stroke, a dot comes out as a square of the border's width. I'll compute the spacing once. For dots, I'll step along the band and fill a `width`×`width` rect with corner radius `width / 2`, which draws a circle. The first dot's corner sits at the band's start, and each later dot sits `dash + spacing` further on. This keeps the corner-sharing arrangement without leaning on the canvas's line-cap behaviour. The comment above the side logic should say the dots are round.

The corner test has to loosen. A round dot's edge at the corner is an anti-aliased pixel, so I'll probe two pixels in rather than one. I'll also drop one-pixel edge "gaps" at either end before comparing gap widths. For the 20px dotted case, a new check should confirm that the square's corner just inside the box edge shows paper, which proves the dots are round.